Format conversion gives no way to see, before starting, which files it will write, whether an existing file will be replaced, or which marked entries it will refuse. Two problems make this worse. A converted name can land on the source itself or on another marked entry. A text or contact source that changes while it is read is probably not reported per entry. The run and any preview or dry run should make the same per-entry decisions. Every refused or changed entry should be listed as skipped with its reason, and the rest of the run should go on.

Today `btnConvertClick` does the selection check and refuses an empty `edtFileFormat`. It then gathers the marked paths through `markedEntries`, parses the call and switches on `call.converter`. Each branch makes its own decisions. `convertEachText` checks `unusableExtension` and, for VcfTo, `isContactTableExtension`, once per entry, then converts. `convertSheetsTogether` checks the extension and `sheetConversionFor` once and fails every entry if either is wrong. Only after that does it build its jobs with `convertedPath`. `Converter::None` fails each entry with "不是可识别的转换". The only place these decisions can be made is inside a live run.

That is the root of the problem. A preview must not read files or start the spreadsheet server, yet it needs the same answers: the target of each entry, or why there is none. If I copy the checks into the preview, the two will drift. I would rather hand the decisions to `planConversion` from the conversion plan header. It returns one `ConversionStep` per marked entry, with `source`, `target` and a `skipReason` whenever `skipped()`. It is also where a target that names the source or another marked entry becomes a skip. The run then only executes the plan. Both converters take the steps, report the skipped ones through `run_.skipped` with the planned reason, and convert the others. The switch collapses to "sheet converters together, everything else one by one". That is sound only if the plan skips every step for `Converter::None` and for unsupported extensions. I need to confirm in `planConversion` that it carries the old reasons: the empty or unsafe extension, "不支持转换为此格式" and "不是可识别的转换".

The sheet path needs the most care. `convertSheetsTogether` dereferences `sheetConversionFor` without a check. That is fine only because it runs when at least one step survived planning, and a surviving step implies a supported conversion. With no jobs it returns early, so the server is never started. Once skipped steps are filtered out, `outcomes` line up with `jobs` and not with `steps`. I therefore keep a parallel vector of pointers to the converted steps, so a server failure is attributed to the right source. One side effect is that planned skips are now reported before the server outcomes, so the skipped list is no longer strictly in display order. `RunLoop` still gets the total count of marked entries as `steps.size()`. The plan is also still taken when the run starts, so events processed during the run cannot change which files it converts. I move that comment next to the plan.

For text and contacts, I wrap each conversion in a catch of `FileChangedWhileRead` and record it as skipped with `fileChangedReason()`. A source that changes mid-read then costs one entry and not the rest of the run.

Around this I pull the empty-format check into `conversionRefusal` so that the click handler, the GUI preview and any CLI dry run share the same message and focus field. I also add `checkedConversionPlan`, which runs the selection check and the refusal through the host and returns the plan. The header comment needs to list the new failures: a converted path that collides with the source or another marked entry, and a source that changed while it was read. The page code then builds its preview from the plan and marks targets that already exist.

Tests should pin several things. A collision with the source or with another marked entry is skipped with its reason and nothing is written. An unsupported sheet extension and a `None` call skip every entry without starting the server. A mixed sheet run attributes a server failure to the correct source when earlier steps were skipped. A text file changed during reading is skipped while the following files still convert. The steps seen by the preview match what the run does.